The main menu struct has action handles for only some of the file-menu ("えらぶ") commands and has none for the map-size dialog. Open, save as, print, full view and clipboard copy, plus the size dialog, need action members so the menu can be built and wired to them the same way as the existing entries.

MainMenus holds raw QAction and QMenu pointers, each defaulted to nullptr and grouped by menu with Japanese comments. Under えらぶ there are only mnuuwagaki (overwrite save) and mnuend. Under the frame/width group there are mnuwakuari, mnuwakunasi and mnuhabahenko, and nothing for the size dialog. Any code that needs to enable, disable or connect the other file commands has no member to hold them.

I'll follow the existing romaji naming and nullptr default: mnuyomikomu, mnuhozon, mnuinsatu, mnuhyoji and mnuclip go next to mnuuwagaki, and mnuookisa goes after mnuhabahenko. I'm widening the group comment and adding a short note on mnuookisa, because the names alone are unclear to readers. I'm keeping separate members rather than a container, since the struct already works that way and callers probably reach the members by name. The menu-building and slot-connection code still has to create these actions and assign them, and any enable or disable logic needs a look. A test should check that each new pointer is non-null after setup and fires its handler.